The baseline export can report success when it has not exported the whole baseline. If a table's rows cannot be read, for example because another connection holds the database locked past the busy timeout, the error is only logged and the call still returns success. The host then takes a partial file for the complete baseline. The output file is also opened as given: a symbolic link is followed, a FIFO with no reader blocks the call, and a new file's mode depends on the umask. The export holds account data, so it should go only into a regular file readable by its owner. Any read failure should fail the call.

Today `exportKind` returns false only when `writer.write` fails. Several cases return true: no record or no table for the kind, a null prepared statement, and a step loop that ends early with something other than `SQLITE_DONE` while `limit` is still non-zero. The last case logs "Error executing SELECT on Entity%sTable" and then returns true anyway. The `bindField` results are ignored. In `getBaseline`, the `written` flag only tracks write success, so a locked or damaged page yields a truncated file and a successful status. That is the core problem: a short page looks like the end of the baseline.

I want `exportKind` to treat every read-side failure as a failure. A small local lambda can log the existing "Error executing SELECT on Entity%sTable: %s" message with a reason and return false. The missing table, the closed database, a failed bind and a cut-short step loop then all take the same path. I fetch `dal` at the top. The `limit != 0` guard stays. A loop that stops because the limit reached zero is not an error.

The caller still has to tell read errors from write errors. A write error should report "Error writing file" with errno. A read error is already logged and only needs the call to return false. A single bool can't carry both meanings, so I add a `writeFailed` out-parameter that is set only when `writer.write` fails. I rename `written` to `exported`. The existing loop condition `exported && limit != 0 && current <= ENTITY_PROCESS` already stops the ENTITY_ALL walk after the first failed kind, so later tables are not touched. The file is still closed either way. The write-error log fires on `fclose` failure, `ferror`, or `writeFailed`. Otherwise the function returns `exported`. A read failure leaves a partial file behind but reports failure, which is what the host needs.

For the file, `fopen(filePath, "wt")` follows links, creates through dangling links, and can block on a FIFO. Instead I open through the helper that refuses links and anything that is not a regular file, creates with owner-only mode, and fills in a reason string. I need to check that `openOwnFile` has the semantics I expect for the `false` argument and that it does not block on a FIFO without a reader. Then `fdopen(fd, "w")` wraps it. If `fdopen` fails, I must close the descriptor myself and take the reason from errno. The log keeps the "Error opening file '%s': %s" shape, with the reason text coming from the helper. The default reason is "no file name" for a null path. Adding `<unistd.h>` is needed for `::close`.

Alternatives: I could keep `fopen` and `lstat` first. That leaves a window between the check and the open and still blocks on a FIFO. I could also make `exportKind` return an enum. The out-parameter is less churn for the two call sites.

Tests should pin down four things. First, a `BEGIN EXCLUSIVE` on a second connection makes `get_baseline` over ENTITY_ALL return `QVIM_E_FAILED`, logs "Error executing SELECT on EntityFileTable: database is locked", and never mentions EntityDirectoryTable. After the lock is released, the same export succeeds. Second, a symbolic link and a dangling link both fail with "it is a symbolic link", the victim file is unchanged, and nothing is created at the link target. Third, a FIFO fails with and without a reader, and nothing reaches the reader. Fourth, under umask 000 a new export file has mode 0600.